When a copy is retried into a file that an earlier, failed attempt left behind, the report counts every stretch it could not read as kept from the earlier copy, even where that copy only left zeros. Those stretches are still missing and should be reported that way.

Today `writeAt` records only the file's length before writing, as `lengthBefore`. `recordChunk` then counts every unread range below that length as kept earlier, provided the range ends within what was written. It never looks at what the file holds there. So zeros that an earlier try left where it could not read get reported as rescued data. To fix this I have to read the skipped ranges back from the open file and report only the parts that hold data. I will judge in aligned 512-byte sectors, so a wholly zero sector, one that was lost earlier, is never taken for data. If the read-back fails, nothing counts as kept.

`WriteResult` then carries the kept parts as buffer offsets instead of a length, and `recordChunk` clips them to the bytes written. The salvage test's expected kept ranges will probably need updating. I will add a case where the earlier copy has zeros over all of an unread range. Its kept ranges should leave that range out, and the new copy should still fill in what it read.